Notes are sent where the input level crosses into the amplitude window, which is a few milliseconds after the hit. That makes triggered MIDI trail the audio. Users want an optional Lookahead switch that puts each note on the start of its hit. The plug-in must report the resulting latency to the host so the host can compensate. Lookahead should be off by default so existing sessions behave as before.

The VST wrapper class stores values for indices 0..13 and otherwise hands everything to the engine. Nothing tells the host about any delay, so adding lookahead would drift MIDI against the other tracks. The engine probably exposes getLatency(), and that value depends on both the Lookahead switch and the sample rate. So I need one private reportLatency() that the wrapper calls from setParameter when the index is kLookahead, and also from setSampleRate. It compares against a cached Relaxed<VstInt32> reportedLatency that starts at 0. Only on a change does it call setInitialDelay and ioChanged. That avoids pestering the host each time Lookahead or the sample rate is set without the latency changing.

The header comment's valid range becomes 0..14. In the implementation, Lookahead gets an empty label and an On/Off display. Program load order and the parameter table also need the new entry. Tests should check that index 14 is now named "Lookahead", that 15 is reserved, and that its default is 0.